Names in the results list come out garbled when a declaration holds a non-ASCII character such as an accented letter. This happens both in the caption showing the current declaration and in each verdict line. The view works in UTF-8, so these names should read correctly there and in anything printed from the list.

Right now `declarationStarted` hands the declaration straight to `view_.setPublicCaption`. `verdict` appends `verdict.declaration` after its indent the same way. The engine keeps declaration text in Windows-1252, as it does all text it reads from the project. The view is UTF-8, and the rest of the form now trusts view text as UTF-8 without converting it. That includes the recent-file entries and the print menu, which now sends `listLine` to the printer unchanged. So any byte above 0x7F in a declaration lands in the view as invalid UTF-8.

The fix belongs at this boundary, where engine text becomes view text. I'll convert with `vb::cp1252ToUtf8` for both the caption and the verdict's declaration line. Fixing it in the view would mean guessing which strings are which encoding. The source-file line and the Private/Unused lines stay as they are. Whether `verdict.sourceFile` also needs converting still needs a look, depending on how the engine now holds paths. A test should feed a declaration containing a Windows-1252 byte such as 0xE9. It should then check that the caption and the appended line carry the UTF-8 "é", and that the eight-space prefix and plain-ASCII names are unchanged.